The map view gives visitors no guidance. It does not mark the places worth visiting, name them, point toward where to go next, or announce when the visitor arrives somewhere. The only text on the map is the GPS status line, drawn in the small bitmap font in a grey box along the bottom. It is hard to read over a busy map. Visitors need a guide on the map itself: marked and named places, a pointer to the next place, a notice on arrival, and a status area at the bottom that can be read over any picture.

Right now `Render` draws the map background and regions, then the user and overview rectangle, then the content icons, the overview, the menu or buttons, and the calibration hint. When `m_showGpsStatus` is set, it also calls `DrawGpsStatus`. That function builds its own box at the bottom of the screen (from 5 to w−70 across, h−17 to h−5 down), fills it with translucent dark grey, frames it in black, and centres the text in the bitmap font. So the status line owns its background. Nothing else can share that strip, and other text cannot know where it is so as to stay clear of it.

I want the guide to be worked out once per frame, and only when something it depends on has changed. So `Render` brings the guide up to date after drawing the regions, and then each layer is drawn in its place in the stack. Place marks go right after the regions, so the user marker and content icons sit on top of them. The next-place arrow and the place labels go after the content icons but before the overview and the menu. The status area and the arrival banner are drawn last, on top of everything. The status area becomes one region at the bottom that draws its own box, and the GPS line is its upper line. `DrawGpsStatus` therefore stops drawing a box and only writes its text with `DrawLegibleText`, at x 10 and one pixel below `StatusAreaTop()`. Because that top is shared, the labels can also treat the status area as an obstacle. The `font` parameter stays in the signature but goes unused for now. Whether the old `m_showGpsStatus` gate is still respected now depends on how `DrawStatusArea` is written, and I need to check that.

The GPS-follow test currently takes the last text drawn in the frame as the status line. With labels and a banner now drawn, that no longer holds. The test should instead pick the legible-text call whose top is `StatusAreaTop() + 1`, which pins both the font path and the line's position. Legible text replaces bytes that are not valid UTF-8 with a replacement character instead of cutting them, so a status string with odd bytes still renders.